Some task-file tests check more than their names say. The UpdateTask test also checks a DeleteItem call. The EnsureTaskFiles test also checks the lookup of a page that is in neither list. The tests should be trimmed so each checks only what its name describes, and a failure points at the behaviour that actually broke.

UpdateTaskRewritesEverythingButAgent ends by updating an item that does not exist ("frmPge", "nothing"). It expects false and compares the file with its earlier contents. A DeleteItem call on the same missing item sits between those two steps. That makes the final ReadFile comparison cover two operations, so if it fails, I cannot tell whether UpdateTask or DeleteItem touched the file. Without the DeleteItem line, the comparison pins exactly one claim: a failed update leaves the file byte-for-byte unchanged. In EnsureTaskFilesCreatesOnlyMissingFilesAndPagesAreFoundInBo…, the "other" → kPageNew lookup is a not-found case, not a page found in either list, so it does not belong under that name.

I could split these checks into new focused tests instead of dropping them. But the aim is to narrow scope, so I still need to look at whether a missing-item DeleteItem and a kPageNew lookup are covered elsewhere. If they are not, they should get their own tests. Not all of the other test files are trimmed in the same way.